Several failures lose or hide the user's data. When "groups.dgi" is present but cannot be read at start-up, shut-down overwrites it with the built-in descriptors, and the user's groups are gone. A dictionary whose word index is missing but whose other files remain is treated as not installed and is never reported. A list file cut short loads with no warning. Saving the game list or search results to a file can replace a dictionary's own list file. Temporary files from an interrupted save are left behind. Each of these failures should keep the user's files and be reported to the user.

Right now `StartUp` calls `ReadDescriptors` on "groups.dgi" and ignores the result. The descriptors that shut-down writes back are whatever is in memory. After a failed read, those are probably the compiled-in defaults. So a file that exists but is unreadable, perhaps with a bad header or denied permissions, gets replaced with defaults at the next `WriteDescriptors`, and the user's own groups are lost. I want `StartUp` to record why the read failed, but only when the file is really there. A missing or empty file is the normal first run. For anything else I keep the reason in `descriptorsUnread_` and have `WriteDescriptors` decline to replace the file while it still exists. `WriteDescriptors` also needs to return a reason so the caller can tell the user. To get that reason out of `StartUp` without changing the public `ReadDescriptors(path)`, I split the work into a private `readDescriptorsFrom` that fills in the reason. The dictionary window will probably want `DescriptorsPath` when it names the file in its message.

`ScanAvailableDictionaries` treats having a word index as being installed. A dictionary that has lost its ".wif" but still has part files or its own list file then just disappears: `UnreadableFiles` stays empty for it, and the report in the dictionary form skips anything not in `AvailableDictionaries`. I track such dictionaries in a `damaged_` set. Their load then names the missing word index as unreadable, and the form can stop filtering on availability. The "not installed" case narrows to "none of its files is there". The scan has to match names case-insensitively, and it must count a word index that exists but is a folder as damaged. The form should also keep a stored choice of a damaged dictionary as the user's choice instead of silently switching to another one.

For lists, `LoadNotepad` reads missing marks as 0 and says nothing about it. I add an optional `cutShort` out-parameter, and list files cut short join the unreadable files of the last load. That way the existing report shows them too, and callers that don't care are left alone.

Saving a list to a chosen file needs one rule that every caller goes through, so it belongs in `SaveListAs` and not in each dialog. A dictionary's own list file holds its user list and nothing else, and no dictionary's own list file is ever written for another dictionary. Comparing path strings isn't enough. The check has to see through differences of case, ".." segments and symbolic links. A user-list save through a link that points at the dictionary's own file is allowed, and it must write the same content as a normal own-file save would, including the kept marks of parts not in memory. I share that writing with `SaveNotepad` through a private `saveList`.

Interrupted saves leave temporary copies next to "groups.dgi" and the lists in NOTEPADS. Only the program that writes those files, the dictionary program while it holds its single-instance lock, may remove them. Another instance might be halfway through a save. So `RemoveStaleSaves` is a separate call and stays out of `StartUp`. The platform helper it uses still needs a look to confirm it only matches our own copy names.

The tests should cover several cases. Refused saves are the search results or game list to the own file, written with another case, through "..", or through a link, and the user list to another dictionary's own file. Each must fail with a non-empty reason and leave both files as they were. Allowed saves are other lists elsewhere and the user list through a link. Beyond that, the tests should check that an unreadable "groups.dgi" survives shut-down, that a dictionary without its word index is reported, and that a short list sets `cutShort`.